When a document is opened for rendering on several threads, each extra rasteriser document is opened from the raw bytes again, so the reading and checking that the first open already did is repeated once per thread. Extra documents should reuse the first one's bytes and results. Alongside this, the form-draw limit code that guards loading is harder to read than it needs to be. Working out which forms an annotation may show is buried inside the page loop, and drawsInside carries cleanup for a case that never matters. Both should read plainly, with the same limits enforced as now.

FormDrawLimit::refuse walks a page's annotations. For each one it looks up /AP and then /N. If /N is a plain dictionary it collects every state, and otherwise it collects /N itself. It keeps only the entries that pass isForm, and adds the largest drawsInside among them to the running total through capped. All of that sits inline in the loop. drawsInside also wraps drawsOf in a try/catch whose only job is to erase the form from drawing_ before rethrowing.

I will move the appearance lookup into a small free function that returns the forms an annotation may show. It returns the normal appearance when that is a form, or else each state of a dictionary /N that is a form. It also handles a non-dictionary annotation or a missing /AP by returning nothing, so taking the maximum in the loop body becomes one line. I believe the result matches the present code. A stream /N that is not a form was pushed before and then dropped by isForm, and now it is simply not collected. Non-form states are filtered either way. I still want to confirm that isDictionary is false for streams in the QPDF version we build against. If it is not, a stream /N that is not a form would start having its dictionary entries treated as states.

For drawsInside, the catch is there so that drawing_ stays consistent after a throw. But when drawsOf throws, the whole counter is probably thrown away with the refusal, so the leftover entry is never read again. I'll drop the try/catch and leave a comment saying so. Keeping the cleanup would only suggest that the object stays usable after an exception. That assumption needs checking at the call sites. If any caller catches and reuses a FormDrawLimit, the cleanup has to stay. Elsewhere, PdfProxy gains a way to open another document on the shared bytes, and the thread pools switch to it.

Tests should pin down that the totals stay the same. That means an annotation whose /N is a single form, one with several states counting only the largest, an annotation with no /AP or a non-dictionary entry adding nothing, and a self-nesting form counting zero for its inner draw.